The job-list benchmark no longer builds against the reworked main window. It includes the old combined form header, constructs MainWindow with no arguments, and reads the job list through a public member that is no longer exposed. It should build again and still time adding 100,000 paths, plus one duplicate, against the same 1 s goal.

This benchmark builds 100,000 paths, opens a fresh MainWindow each round, and adds them plus one duplicate. It then records the elapsed time and exits with 1 if the tree's top-level item count differs from the expected count. It depends on three things from the old form: the "ui/appform.h" header, a default constructor, and direct access to form.jobView. The window is now split into separate parts. The constructor wants a LoadedIdentity, and the job list is an internal widget named "jobView" rather than a public member.

I'll include the split headers the other benchmarks now use (mainwindow, joblistcontrol, folderscanfeed, batchrun, identity, programpaths). I'll build the window from loadIdentity(Platform::programFile()), as the program itself would at startup. For the check I'll look the tree up by object name with findChild<QTreeWidget *>. Adding a public accessor again would undo the encapsulation the rework introduced. The lookup runs after the timer has already been read, so the measurement is unchanged. The 100,000-path count, the five rounds, the median and the count check stay the same.